Cloth passes on the job pool currently split their loop into exactly one fixed range per worker. When one worker's processor is slower, shared with another thread such as the export writer, or wakes late, every pass waits for that one straggler. The work should be balanced so free workers pick up the slack. Results stored per piece of work must stay deterministic whatever worker runs them.

Today `poolParallelFor` submits one job per worker, each covering the range `poolRange` gives for T = `poolWorkerCount()`, then flushes. The split is static, so a pass lasts as long as its slowest worker. I want a variant that cuts [0, n) into a fixed number of chunks using the same range rule, with T set to the chunk count. It still submits one job per worker, but each job loops and claims the next chunk index from a shared atomic counter until the indices run out. Chunk c always maps to the same range, so per-chunk outputs such as the `jobMaxima` slots stay independent of which worker ran them. A relaxed `fetch_add` is enough here because `poolFlush` already orders completion. The counter lives in a stack struct that is rebuilt on every call, so no claim state carries over from one call to the next. Chunks below 1 are clamped to 1.

The caller has to size its chunks. I plan to aim for about 1024 points per chunk, clamped between one and eight chunks per worker, and to size the maxima buffer by the chunk count instead of the job count. The function is only meant to be called with at least 2 workers. A test should check that every chunk runs exactly once on its `poolRange` piece and that every item is hit once. It should cover n = 0, more chunks than items, and several rounds in a row.